Making a region from a polygon is far too slow and can exhaust memory. A polygon with many short edges, such as a 40,000-step staircase, takes many seconds even though each row meets only a couple of edges. A polygon whose few hundred edges each run the full height the region coordinates allow would need tens of millions of rectangles, about a gigabyte, and grinds away trying to build them. Polygon and path regions should cost roughly what actually crosses each row. A polygon too complex for any region should fail quickly with no region, while a shallower version of the same shape still works.

The polygon scan seems to treat every row as a fresh question. For each row it probably walks the whole edge list, finds which edges cross the row's centre, sorts those crossings and emits spans. With a staircase of 40,000 rows and one edge per row, that is 40,000 times 40,000 edge checks, some 1.6 billion, for a shape that yields one rectangle per row. The cost comes from looking at edges that cannot touch the row, not from the output.

The fix I want is the usual active-edge approach. Edges are sorted by their top row. As the scan moves down, it adds the edges whose span starts at the current row and drops the ones that have ended, so each row only looks at the edges that cross it. The obvious shortcut, a quick bounds test inside the existing per-row loop, would still touch every edge on every row and stay quadratic. Crossings must still be taken at the row's centre, y plus one half, so the staircase steps that sit at x 10 and 11 cross at 10.5 on every row. That gives pixels 0 to 9 and a box of 0,0 to 10,40000. Horizontal edges never cross a centre and must not enter the active set.

The second problem is output size, which no scan order fixes. A thousand edges alternating between -65536 and 65535 cross all 131,072 rows, so every row holds hundreds of spans: roughly 65 million rectangles. I would rather estimate this before building anything. Each edge's row span tells me how many crossings it adds, and the sum bounds the rectangle count, so I can refuse when it goes past what a region can reasonably hold. Waiting for an allocation to fail is not a good alternative, because by then the time is already spent and memory may already be pressured. The same check has to cover CreatePolygonRgn, CreatePolyPolygonRgn with either fill mode, and PathToRegion, since a path made from Polygon ends up in the same rasterizer.

Callers must cope with a null result. The region streaming code that reads a point list probably builds the window region straight from the points. It should keep all 1,000 points, leave UserRegionData empty, still write the point list back out, and finish within a few seconds. That reader probably needs a look to make sure it does not treat a null region as a read error.

The tests should measure CPU time with std::clock and expect under two seconds for both the staircase and the refusals. They should pin the staircase's box and a hit at 9,39999 and a miss at 10,20001. They should also require null from all three entry points for the full-height zigzag. Flattening that zigzag to 100 rows must still produce a region containing 64,50, which shows the limit depends on size and not on edge count.